The virtual camera has no property page of its own. When a capture application, or our own "詳細設定..." button, asks the camera for its settings dialog, nothing appears. The camera should offer a page in the standard property frame that shows its settings, such as gain, and applies edits to the camera. It needs to be registered and served by the same DLL as the camera.

Right now DllGetClassObject knows one class. It rejects every CLSID other than VirtualCamera::ClassId, and the ClassFactory it returns always builds a VirtualCameraFilter. To serve a second COM class I need the factory to stop being hard-wired. I could write a second factory class for the page, but that would copy the aggregation check, LockServer and the module reference counting. A better fit is to give ClassFactory a Maker function pointer, with a templated ClassFactory::Make<T> that creates a T and queries it for the requested interface. DllGetClassObject then only chooses the maker by CLSID: the filter for ClassId, CameraPropertyPage for PropertyPageId, and CLASS_E_CLASSNOTAVAILABLE for anything else. The null check on the result pointer and the E_OUTOFMEMORY path stay as they are.

Other pieces have to change with it. The filter has to expose ISpecifyPropertyPages, with GetPages returning one GUID allocated by CoTaskMemAlloc. Registration has to write and delete both class keys through a shared helper. A test should open the page from the camera page, type a gain, and check that the camera picks it up immediately and still holds it after the frame closes by OK or Escape.